When the archive file is moved, replaced or deleted while a pallet's row is being committed, the print run treats the failure as if nothing had been archived. It discards the pallet's label and rethrows the error. In fact the row may be committed into the file the run still holds open, and that file may now sit somewhere else. The run should recognise this case and keep the pallet's serial issued. It should then tell the operator the pallet's SSCC, where it actually landed and what happens to its label, and stop the run cleanly. Releasing reserved serials and finishing pending writes must happen however the run ends.

Today `ScriviPallet` commits the archive row inside a try block. It handles every `platform::DatabaseError` the same way: it calls `stampa.ScartaEtichetta()` and rethrows. `PalletSeguente` catches the error and warns with `erroreArchivio` plus the interrupted-run text. If the commit did not fail, it sets `scrittura.archiviato = true` and advances `riserva.ultimo`/`riserva.ritorno` to the chosen serial. That is wrong when the database layer reports `Kind::CommittedElsewhere`. In that case the row really is committed, but into a file that no longer carries the archive's name, and `movedTo()` tells where that file is now, or returns empty when no name leads to it. Discarding the label and reporting a plain archive error would hide a committed pallet. The operator might also reissue the serial.

So in the catch I branch on the kind. Any other kind keeps the old behaviour: the label is dropped and the error rethrown. For `CommittedElsewhere` I store the error in `scrittura.altrove`. If `movedTo()` is empty, the row lives in a file nobody can reach, so the label is discarded. Otherwise I keep the label with `TrattieniEtichetta()` and set `trattenuta` from its result, since the printer may be unable to hold it. The label then waits for the start that finds the pallet in the archive once the file is put back, the same way a stopped run's labels wait. Handing it over now would print a label for a pallet that the archive under its name lacks. `archiviato` becomes `!altrove`, so no hand-over happens. The reservation still moves past the serial in every case, because the numerator must never go back below an issued serial.

In `Registrato`, after `NumeroPallet` is saved, a set `altrove` goes to a new `ArchiviatoAltrove` path, which always stops the run. With no destination, it warns that the pallet is neither archived nor printed and that the number won't be reused. With a destination, the pallet counts: `palletCompletati` and `stampati_` go up, and `prossimoPallet` is notified. The warning then names the SSCC, the native path it went to, the archive path, and whether the label will print at the next start (do not reprint) or can be reprinted once the file is back.

The run now ends from many places: archive errors, numerator failures, space checks, refusals, label failures, and this new stop. Each of them must release the reservation and conclude pending writes before showing anything. Making every caller remember both steps is error-prone. Instead I add a `Termina` that calls `RilasciaRiserva` and `ConcludiScritture`, wrap the free `avvisa`/`rifiuta` in member `Avvisa`/`Rifiuta` that call `Termina` first, switch every call site in this file to the members, and call `Termina` at the top of `Concludi` too. I still need to check that `RilasciaRiserva` and `ConcludiScritture` are harmless when called twice, since `Concludi` may follow an `Avvisa`. The header comment for `Concludi` should also say it runs once the run is over.

Edge cases include a file moved with a copy put back under the archive's name. The archive then under its name lacks the pallet, yet it is archived where the moved file went, so the message must name both paths. Another is a printer that cannot hold labels, where `trattenuta` is false and the text offers a reprint instead.

Tests should inject the rename inside the commit's journal sync. They should cover three cases: moved away, moved with a replacement copy, and deleted. In each they should assert that the run stops at that pallet, the completed count includes it only when the file still exists, the numerator never returns below the serial, the label is held rather than handed over when moved, and dropped when deleted.